When a UTF-16LE profile file ends with an odd stray byte, writing a new key makes the line after it misaligned. Every later unit shifts by one byte, and the file comes out garbled. The write should leave existing values reading as before, add the new entry intact, and keep the file an even number of bytes long.

Today `endLine` only fills in `line.eol` from `eolBytes(m_crlf, m_enc)` when the line has none. It takes the line's raw bytes as they are. The last line of a UTF-16LE file can end in one leftover byte, say after "K=v" with no newline. In that case the eol and everything appended after it start on an odd offset, and every unit that follows is shifted. Dropping the byte would quietly change the text. The byte probably already decodes as U+FFFD, so I replace it with an encoded U+FFFD. The line then reads the same and the stream stays aligned. I only touch UTF-16LE, and only when `line.raw.size()` is odd. A line that already has an eol is returned early and left alone.

A test should write a BOM, the UTF-16LE text "[S]\nK=v" and one trailing zero byte. Then it should put a new key holding a CJK value in another section. It should check three things: the new value reads back, the old key reads the same as before, and the total byte count is even.